The media test sources and headers are laid out inconsistently. Lines run past a 100-column width, and includes are ordered by hand, so a test's own header is not always listed first. The wanted outcome is consistent, automatically maintainable formatting across the timeline tests and harness code, with no behaviour change, so that diffs stay small and reviewable.

The timeline test file opens with <fstream>, then gtest, then "media/timeline/timeline.h", the last in a separate block after a blank line. The `source` helper's signature and an EXPECT_TRUE with a streamed message run beyond 100 columns. The same pattern shows up in the render harness, the benchmark and the media type header: long signatures, long constructor initialiser lists, and one-line function bodies that no longer fit. I want to bring all of them to one style. That style uses a 100-column limit, one initialiser per line when the list breaks, continuation arguments aligned under the opening parenthesis, and includes grouped as the main header first, then third-party, then standard library, then project support headers, with blank lines between the groups.

This is a purely mechanical reflow. It changes no tokens, only whitespace and include order. Reordering includes could in principle expose a header that relies on something included before it, so the real check is that everything still compiles. The existing tests are the regression guard: they should pass unchanged, and nothing new needs pinning down.